A picture effect that loads an animated GIF shows only one still image today. The GIF should play its frames in step with the show clock, using each frame's delay, and loop back to the first frame once the last one has run its time. Demos use animated GIFs as backdrops and overlays, so they need to animate as authored. An end-to-end test of a rendered show should prove this.

Today the picture path draws through cLargeTexture, which tiles one decoded image and has no idea of frames or time. The GIF decoder probably already reads every frame, delay and transparency index, but only a single still picture reaches the tiles. So the tiles have to be refilled from the frame that matches the current show time, with frame durations summed and the time taken modulo the total so playback loops. Frames with a transparent index must be laid over the frame before them, and that composing probably belongs in a gif_animation helper so the tiles stay plain. I want this driven by the show clock and not the wall clock, so renders are deterministic. Alongside this, 8-bit and colour-mapped images should come out as real colour tiles.

For the test in this file, I generate a 64x64 GIF with ImageMagick's convert: red, lime and blue frames, 24 hundredths each. If convert is missing, the test skips. I render 11 frames at a tenth of a second apart. I sample two points, because different tiles could otherwise go out of step. The expected sequence runs through a frame boundary at 0.24 s and wraps at 0.72 s, so a frame at 0.8 s shows red again. That pins both the per-frame timing and the looping.